NTFS recovery only handles a file's unnamed data stream, and only when that stream sits in the base MFT record. Named streams, and streams whose parts an attribute list places in other records, do not come out right. These should be recovered. When that is impossible, the file should be refused up front with a clear outcome.

Today `write_ntfs_data` takes only the volume, the base MFT record, the output and the sink. It finds the data attribute in that one record and sends its runlist to `write_compressed` or `write_uncompressed`. It never looks at which catalogue row it is serving. So a row for a named stream cannot be told apart from the unnamed data, and any runs that an attribute list places in other MFT records are never reached. I am adding an overload that also takes the `CCatalogueRecord`. When the stream is named, or its parts are spread across records, the data is gathered first through the data_stream code. Any other file still goes through the existing record path, so plain files keep their current behaviour.

Gathering can fail because a referenced record is gone or has been reused. I want that known before an output file is created, not halfway through writing it. So I am adding a separate check, `stream_refusal`. It returns bit 11 when the stream does not exist and bit 38 when its parts are gone or reused. `check_file` calls it after `read_file_record`, and `copy_file_data` passes the row to the new overload. Tests should cover three cases. First, a named stream is written from its own data. Second, an attribute-listed stream is assembled across records. Third, a reused extension record yields bit 38 with no output created.